The quit watchdog does not time its grace period by the clock. It discounts any time the main thread spends waiting for a processor. On a loaded machine, a game whose quit has stalled can therefore stay alive well past the grace, and how long depends on load. The grace should be plain elapsed time, so a stuck game ends predictably whatever else the machine is doing.

Today `QuitDeadline_C::stuck` takes a wall-clock `now` and a `waited` duration, and works on `wall - waited`. The watcher fills `waited` from `mainThreadWaited()`, which asks `vell::processorWait` about the process id, taken as the main thread's. The idea was that a busy machine makes the main thread slower, not stuck. The catch is that every nanosecond the main thread sits ready but unscheduled pushes the deadline back. On a heavily loaded machine the user asks to quit and the game can linger far beyond the grace. How long is unpredictable because it hangs on an OS scheduling counter. I could try to clamp or scale the discount, but that keeps the unpredictability and the dependence on a per-platform reading. A watchdog is easier to reason about when it counts only elapsed time.

So I drop the `waited` parameter and its default from both the header and the definition. The header comment describing it goes too. The watcher calls `stuck` with `Clock::now()` alone, and `mainThreadWaited` and the `ProcessorWait.h` include are removed. The rules for when the grace starts stay the same. It runs from the first look that saw the quit, or from the first that saw the main thread seen and without a script, whichever is later, and a look without a quit resets. I still need to check whether anything else uses `processorWait`; if nothing does, it may go as well. Tests that passed a `waited` argument need updating. A test should pin down that with fixed time points `stuck` turns true exactly once the grace has passed since the later start point, and that a look with `asked` false starts afresh.